The first code-completion answer on a cold cache is slower than it should be. The workers that read a unit's used units from source also write each unit's cache file, and they handle the parser's XML in a way that adds copies and frees. Writing the cache files alone takes about a twentieth of that first answer's work. The first answer should come faster. Every unit parsed from source must still end up in the cache of the platform it was parsed for, including when the platform changes or the engine shuts down before the write happens.

Today a reader worker that parses a used unit from its source gets the parser's XML as a std::u16string and passes it to LoadXml(std::u16string&&). That overload frees the string only once the loader has made its own copy, before it builds the document. The reader then writes the model's cache file itself. So on the path that produces the first answer we pay for the UTF-16 XML, a copy of it, freeing the syntax tree, and a disk write for every unit parsed from source. The write matters most: it takes about a twentieth of a cold first answer's work, and none of that helps the answer.

I want to move the cache writes off the readers and do them when the loader thread has nothing queued. Its pause already comes after every queued unit has been registered. It writes one file at a time and stops as soon as a new unit is queued, so a new request never waits behind a batch of writes. I could add a dedicated writer thread instead, but it would compete with the readers during the very burst I am trying to shorten. Deferring to the pause puts the work where the engine is idle anyway. The destructor then writes whatever is left, after the prefetch and loader threads are stopped, so nothing reads or registers at the same time.

Deferring the write brings two problems. First, each TCacheEntry needs an FTried flag so a model is attempted exactly once since it was registered. A failed write must not be retried on every pause, and WriteCacheFile already logs a failure only once per run. A public PendingCacheWrites count of the untried entries lets callers and tests see the backlog. Second, the platform can change between reading and writing, so the entry stores FCacheFolder, the folder of the platform the unit was parsed for. WriteCacheFile takes that folder as an argument. An empty folder keeps today's meaning, the current platform's folder, which is probably what the current unit and SaveUnits should keep passing. The private WritePendingCacheFiles(bool AAll) does the pause's incremental pass, or with AAll the destructor's full pass.

At the same time I am removing the XML copy. ParseToXml will return UTF-8 in a std::string, and LoadXml(std::string&&) will build the document in that buffer in place. The u16string_view overload stays for other callers. ParseToXml also gets an optional ATree out-parameter. A caller that passes it receives the syntax tree and frees it later, probably off the timed part. The header only needs a forward declaration of iw::TSyntaxNode for that. The parser side has to gain a tree-returning entry point and a UTF-8 XML writer, and the unit loader needs an in-place load from UTF-8.

The cache writes touch shared state from the loader thread, the readers and the destructor. WritePendingCacheFiles must take FLock to pick an entry and mark it tried, but probably should write outside the lock so registration is not blocked on disk. I still need to check how RegisterParsed fills the entry, so that FCacheFolder is set for used units read from source and is left empty for the current unit.

Tests should pin down several things. PendingCacheWrites drops to zero once the loader has been idle. Each file is attempted once, even when the write fails. A unit read under one platform lands in that platform's folder after a platform switch. Destroying the engine with writes still pending leaves readable cache files. Finally, a unit loaded through the UTF-8 path should produce the same model as one loaded from the UTF-16 XML.